Every Qt benchmark executable carries its own copy of the main() boilerplate, and the copies have drifted. Some force the offscreen platform unconditionally, some respect a QT_QPA_PLATFORM the user already set, and only some reject unrecognised command-line arguments. All benchmarks should behave the same way at startup.

This benchmark's main() always overwrites QT_QPA_PLATFORM with "offscreen", builds a QApplication, then initialises, runs and shuts down Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Another benchmark already checks the environment variable before setting it and also rejects stray arguments. The Transcript one uses QCoreApplication and sets no platform at all. One file needs QGuiApplication because its characters carry a font.

I'll move the sequence into a shared header as a template, RunQtBenchmarks, parameterised on the application class. That way one body covers QCoreApplication, QGuiApplication and QApplication, and I don't need three helpers or a runtime switch. The helper should keep the strictest existing behaviour: set offscreen only when the variable is empty, and return 1 on unrecognised arguments. I still need to check whether setting the platform should be skipped for QCoreApplication. Each benchmark's main() becomes a one-line call. A quick check should confirm that a bogus flag now exits non-zero, and that an explicit QT_QPA_PLATFORM survives.